Building the Linux back-ends is supposed to be cheap, but it is not. A capture-core service bundle is made from the PulseAudio hardware as soon as the services object exists. The X11 clipboard wrapper hooks into the application clipboard in its constructor, even though these objects are made before the application. The tray panel also has no clear start point relative to the tray icon. The goal: nothing connects or starts a thread at construction. The tray panel runs before the tray icon so the icon is drawn in the tray's colours from the start. The audio server connects in the background once the icon is up. Everything else waits for first use.

LinuxServices holds the desktop back-ends and is made before the application. Its comment promises that nothing reads a file or waits on a service while it is made. Yet it keeps a coreServices member initialised with sharedCaptureCoreServices(hardware) at construction. Building that bundle probably reaches into the PulseAudio hardware early. The pasteboard has the same kind of problem: X11Pasteboard's constructor connects to QGuiApplication::clipboard(). Since the back-ends exist before the QApplication, that call probably happens too early or does work we do not want at startup.

My plan is to make the order of startup explicit. I will drop the coreServices member. Both capture-core factories, the one for dictation's engine and the one for each microphone test engine, will call sharedCaptureCoreServices(s.hardware) when a core is actually needed. I keep the existing factory shape and change only when the bundle is made. The name suggests the function hands back something shared per hardware, so calling it per core should not duplicate state, but I still need to check that. LinuxServices gets a start() that calls hardware.start(). Run's makeController calls it just before it builds DictationParts, because by then the tray icon is up and the connection the first take needs can start in the background. In main, I call run->services.trayPanel.start() before ZEPAquarnApp is built with LaunchOrder::trayIconFirst, so the icon gets the tray's colours on its first draw rather than being redrawn later.

For the pasteboard, the clipboard connection moves into a watchChanges() guarded by m_watching. items(), write() and changeCount() call it first. The first use wires up the listener and later calls return early. The m_writing guard still filters out our own writes. The AppServices comment gets reworded to match the new order: the tray panel before the icon, the rest once it is up or on first use.

There are edge cases. If makeController can run more than once, hardware.start() would be called again, so whether it tolerates that needs a look. A microphone test opened before dictation's controller exists would build a capture core before start() has run, and it must still work. The pasteboard misses clipboard changes made before its first use. That seems fine, because changeCount() itself starts the watch and then compares against the selection owner.

Tests should pin down the order and the cheapness. Making the services must not start the audio connection or any thread. The tray panel must be started before the tray icon is created. hardware.start() should run when the controller is made. The pasteboard should connect to the clipboard only once, however many of its entry points are called.